Several users of one installation share the program folder, but the folders and files the programs create beside themselves (logs, temp, INI files, fallback logs) get only the creator's umask rights. Other group members then cannot write to them. New entries should be group-writable and keep the group, while existing entries keep their rights.

Today the logs and temp folders come from std::filesystem::create_directories. The log file is opened with mode 0666, and IniFile::Save writes through WriteFileAtomically. All of these end up with whatever the umask allows. With a typical 022 umask, the first user to run a program owns a log that others in the group cannot append to. I want one declared policy in this header, so every caller uses the same rules. A new folder gets rwx for the group plus the set-group-ID bit, so files inside inherit the group. A new file gets rw for the group. The rights of others still follow the umask. To honour that I need the current umask. Reading it by setting it briefly would race with other threads, so I read /proc/self/status first and only fall back to umask() if that fails.

Edge cases. The folder helper creates only the missing parents and chmods only the folders it made itself. It treats EEXIST as fine and fails when the final path is not a directory. IniFile::Save must check whether the file exists before writing, so a replaced file keeps its rights. For LogFile I chmod only when the O_EXCL open created the file. The fallback log open gains O_EXCL so an existing file is never chmodded. Tests should pin down the resulting modes under a restrictive umask, such as 077. They should also check that existing entries are left unchanged.